The 96 MHz PLL reference frequency is written out separately in several places: the settings/target-frequency code, the frequency derivation code and the simulated clock chip. If one copy is changed, the others silently disagree. I want one shared definition that every PLL calculation uses, so they cannot drift apart.

In this file, target_frequency computes (reg11 + 1) × reference / (reg13 + 1) / cpu_divider using a file-local kReferenceMhz of 96.0. The frequency derivation code has its own identical kReferenceMhz. The simulated chip's running_vco_mhz uses a bare 96.0. Each copy is correct today, but nothing ties them together. A change to the reference in one place would leave the simulator, derive_frequencies and the stored-value check computing different VCOs, and nothing would flag it.

The header that already holds kSolverPllM is the natural home for an inline constexpr kPllReferenceMhz. The clockgen code includes it, and it documents that calculations keep double precision and round to single at the end. I drop the local constants and include that header here and in the simulator. The value stays 96.0 and a double, so the multiply-then-divide order and the rounding are unchanged. A test should pin down that the simulator's running_vco_mhz and derive_frequencies agree for the same N and M, and that target_frequency still gives the same results, including the out-of-range rejection.